The auto-save dialog shows the interval in whole minutes. An interval that is not a whole number of minutes, such as one from the settings file, gets silently rounded when the dialog is confirmed without touching the field. An untouched field should keep the stored interval exactly. A changed field should still save its new value.

Right now load() clamps the interval and sets the minutes spin box to clampedAutoSaveMs(intervalMs) / kMinuteMs. intervalMs() then simply returns minutes_->value() * kMinuteMs. So 150000 ms loads as 2 minutes and comes back as 120000, even though the user never touched anything. The integer division throws the remainder away, and nothing remembers it. My fix is for the dialog to remember the clamped milliseconds and the minute value the spin box ended up showing after setValue. I read that back from the widget, so any clamping by the spin box's range is counted. intervalMs() then returns the stored milliseconds when the spin box still shows that value, and minutes × kMinuteMs otherwise.

I compare against the shown value and do not track edits. That way, changing the field and changing it back still counts as unchanged, which seems right. The header comment on load() needs to say this. In the test I load 150000, expect 150000 back, then set the "SE_Zyklus" spin box to 3 and expect 180000.